The runner test for signal dispositions in children pins only a narrow case for real-time signals: one caught signal with a single ignored neighbour on each side, checked only through the status file. A slip that resets ignored signals one step further away from a caught one would pass unnoticed. The path where a stage asks for dispositions one by one is also never checked for real-time signals. The test should keep two ignored real-time signals on each side of the caught one and confirm that the child inherits all of them as ignored on both paths.

Today the test installs a catcher on SIGRTMIN + 4 and ignores rt - 1 and rt + 1. It runs one stage that greps the Sig lines out of /proc/self/status and a second stage, `sh -c 'kill -HUP $$; kill -PIPE $$'`, that has no descriptor for the list of dispositions. For real-time signals it only asserts that the two immediate neighbours show up in SigIgn. The second stage only proves that SIGHUP stays ignored and SIGPIPE is back to default.

That leaves two gaps. With a single neighbour each side, code that handles a run of signals around a caught one can be wrong past the first step and still pass. For example, it might reset everything beyond the caught signal, or get a range bound wrong. And the one-by-one path is never exercised for real-time signals, so it could reset them to default without any assertion failing.

I widen the block to five signals, rt - 2 through rt + 2, with the catcher in the middle at index 2. The saving and restoring loops move to the same bounds, so the parent's dispositions come back exactly as before. In the status check, I loop over rt - 2, rt - 1, rt + 1 and rt + 2 and assert each is in SigIgn. Each expectation prints the signal number, so a failure names the one that leaked. For the one-by-one stage, I build the shell command so that it sends itself SIGHUP, then each of those four real-time signals, then SIGPIPE. The stage ends with the first signal it does not ignore. If every ignored one is inherited, the exit status is still 128 + SIGPIPE and the existing expectation stays unchanged. I prefer this to a separate stage per signal because one run covers all of them and still fails on the exact one that escapes, through its exit status.

The emulator matters here. The existing comment says the emulator gives real-time signals other numbers on the host. So the status assertions stay inside the `!ts::under_emulator()` guard. The kills must be dropped under the emulator too, or the shell could die on a signal whose number means something else. Under the emulator the command collapses back to the old HUP-then-PIPE form. SIGRTMIN + 2 through + 6 are probably well inside the real-time range, but I should check that nothing else in the test binary uses those numbers.

What the test pins down: ignored real-time signals up to two steps on either side of a caught one reach the child as ignored, both in the status seen by the first stage and in the dispositions the shell stage actually runs with, while SIGPIPE still kills the child with its default action.